Running one block of an analysis' iterations is tied to writing its values file. It writes straight to the block's file, and on failure it writes a failure file beside it. Sharded runs, where there are more shards than probabilistic analyses and each shard runs a block of one analysis for `--finish` to merge, probably need the block's values without that file handling. Callers should be able to get a block's values in memory, in the same byte layout. They should be able to stop early when told the analysis failed. The worker's existing file behaviour must stay as it is.

Today `run_iteration_block` does everything inside one try block. It resolves the analysis and builds its `UncertaintySpec`. If `block.abandoned` is set, it installs an `IterationDone` watch that asks it on every 64th iteration, counting from the first, and throws an `Error` naming iterations first + 1 to last. It then runs `run_iterations` over `block.first` to `block.last` and packs each result's values, `last - first` doubles per result in turn. Finally it hands the bytes to `write_file_atomic`. On an `Error` it writes the message to `block_failure_file` and rethrows. The computation cannot be reached without that file, so the shard code probably has no clean way to get a block's bytes.

I'll move the computation into a free function that takes the range and an optional abandoned callback and returns the bytes as a string. `run_iteration_block` then only writes what that function returns, inside the same try/catch, so its failure file and rethrow stay unchanged. I could instead build a throwaway `IterationBlock` with a scratch path, but that forces file and failure-file side effects on callers that only want the values. The lambda currently captures `&block`, so it has to capture `first`, `last` and `abandoned` by reference instead. That is fine because they outlive `run_iterations`. The error text stays word for word. In the header, the callback defaults to empty, which means no watch at all, and the comment should state the layout and that the function throws `duv::Error`.

A test should pin down that the new function's bytes match what a block worker writes for the same range. It should also check the abandoned path still throws with the "stopped: the analysis failed" message. The end-to-end check is the sharded run: three shards over analysis 1 merged by `--finish` should give the outputs of a single process.